Unpacking an archive writes each file through its own copy of the temporary-file-and-rename logic, separate from the writer behind `replace_file` and `replace_secret_file`. The copies have drifted. The archive copy opens its temporary with `O_TRUNC` instead of exclusively, and does not refuse to follow a symlink. It also sets the archive's permissions afterwards with `fchmod`, so the umask never applies. I want a single writer that all three paths share, and extracted files should be created with the archive's mode less the umask. That gives one place to get the behaviour right and keep it right.

Right now `write_through_temporary` is private to this file. It creates missing parent folders and refuses when the target is read-only. It opens a temporary beside the target with `O_EXCL | O_NOFOLLOW` using the given mode, writes it, optionally fsyncs, and commits with `commit_file`. `replace_file` uses it with mode 0644, and `replace_secret_file` uses it with mode 0600 and sync on. `write_extracted_file` does its own version. It opens the temporary with `O_TRUNC` and mode 0644, writes, and `fchmod`s to `permissions & 0777` when that is non-zero. It does not sync, does not check for read-only, and does not create folders. The key store also keeps its own byte-pointer `write_all`.

I plan to make the helper public as `write_file` and give it a small options struct: sync, mode, create_folders and replace_read_only. The defaults are those of `replace_file`, so `replace_file` passes only sync and the secret variant passes only mode 0600. Adding more boolean parameters would make the call sites unreadable, and keeping a second copy for extraction is exactly what caused the drift. Extraction passes no sync, no folder creation and replace_read_only. Its mode is `permissions & 0777`, falling back to 0644 when that is zero. Because the mode now goes through `open`, the umask applies, and the archive header comment has to say so. The key store can reuse the shared `write_all` for a `string_view` and report the status text.

Tests should pin down several things. An extracted file's mode should equal the archive bits less the umask, with setuid, setgid and sticky dropped. A zero mode should give 0644 less the umask. A read-only file left by an earlier unpack should still be replaced, while `replace_file` still refuses a read-only target. Secret files should still end up 0600.